Importing a plain JSON file loses values that are not strings. An account, password or note written as a number or a boolean, such as a numeric PIN, comes in empty, with no warning. The Bitwarden JSON reader already turns such values into text. The plain JSON import should read them the same way, so that every JSON format keeps what the file holds. Bitwarden's own fields, including the item type that decides whether an entry is a login, note or card, should be read by the same shared rules rather than by logic private to one reader.

The Bitwarden JSON reader has a file-local helper, `textOf`, that turns a JSON value into text. A string stays as it is, a boolean becomes "true" or "false", a double is written with `QString::number(v, 'g', 17)`, and anything else gives an empty string. Every Bitwarden text field goes through it: names, notes, card parts, URIs, TOTP, username, password and custom fields. The plain JSON reader does not use it. It calls `QJsonValue::toString()` on account, password and note, and that returns an empty string for anything that is not a string. A numeric password in a hand-written export is dropped silently.

The cause is that the conversion lives inside one reader when it belongs to all the JSON readers. I don't want to copy `textOf` into the plain reader, because two copies would drift apart. Instead I'll lift the conversion into a shared `jsonText` that both readers call, and delete the local helper. For Bitwarden I want `jsonText` to keep what `textOf` does today: strings unchanged, booleans as words, numbers at full precision so long digit strings survive, and null, arrays or objects as empty. That way Bitwarden output stays the same and only the plain reader gains.

The Bitwarden item `type` is read with `toInt()` today. That is probably fine for a well-formed export, but it is a separate rule from the text one. I'll add a shared `jsonInt` next to `jsonText` so the readers decide integers the same way too. What `jsonInt` does with a string like "1" or with a fractional number needs settling when I write it. The branches on 1, 2 and 3 and the "not a login" path for other types should keep working for ordinary numeric types. The `type == 3 && options.includeCards` check is not touched.

Some edge cases to keep in mind. A number such as 0.1 printed with 17 significant digits may show more digits than the file had. That is what the Bitwarden reader already does, so the plain reader now inherits it. A card's month and year may come as numbers, and through `jsonText` they still join as "month/year", or simply run together when one of them is empty. A JSON string can carry a `\u0000`. `jsonText` passes it through, and the import command's check for NUL in records probably names the item afterwards. That check still needs a look to confirm it runs on the output of both readers.

Beyond this file, the plain JSON reader has to switch its three fields to `jsonText`. The shared helpers need a header that both readers include. I should also search for any other reader that calls `toString()` on JSON values and would want the same treatment.

Tests should check that a plain JSON entry with a numeric password such as 1234 imports as "1234", and that a boolean note imports as "true". They should check that a null or missing field still gives an empty string. For Bitwarden, a login, a secure note and a card, including numeric expiry parts and custom fields with number or boolean values, should produce the same records and notes as before. An item with a number type other than 1, 2 or 3 should still be reported as not a login.